The play stage of a session does nothing. Once the level is built and the stage counter runs out, the Play, Pause and StageEnd handlers are empty. Requests never advance, patients and staff never update, the clock does not run and no goal is checked. The stage never ends, so no summary appears and the player never gets back to the menu. The game needs a working play loop: request queues that tick under each patient's comfort, point effects and victory bursts, goal and expert-goal celebration, pause and resume, and a stage end with sound, log and summary.

Right now the session class declares UpdateHud, ShowBriefing and CanBuyUpgrade as hooks. CanBuyUpgrade just returns false, so StageStart always moves to Play. The Play, Pause and StageEnd handlers are empty bodies. The state machine runs its transitions, but nothing happens inside the stage. There is no per-frame work for requests, patients, staff, devices or the clock. There is nothing that notices the stage is over, and nothing that reports the score.

The class is already large, so I plan to spread the work over new source files: one for play, one for scoring, one for requests. The header declares the surface those files share. On the public side go CheckGoals, GetGoalPoints, GetExpertPoints, GetLevelTime, the CreatePointEffect overloads, SpawnVictoryParticles, GetPointEffects, UpdateRequests, GetActiveRequest, CancelAllActions and SetDraggedPatient. CanBuyUpgrade stays public but moves into the scoring group. Its meaning becomes whether the profile's level points plus the nurse's points pay for the next level of an available upgrade.

The play update splits into private steps: ReleaseSpotParticles, UpdateClock, UpdateRoomHover, UpdateStaffAndDevices, UpdatePatients, CheckStageEnd, SortCharacters and UpdatePointEffects. Separate steps keep each one testable and keep the order explicit. IsEndless gates CheckGoals, because endless play has no goal. GetComfortFactor returns 1 for requesters that are not patients. IsParked is static because it only looks at the request and its patient. The dragged patient is held as a weak_ptr so the rooms' drop highlight never keeps a removed patient alive. In the state file, the stage-end handler plays the success or fail sound by comparing score with goal. It sets the frame counter, logs, queues ShowSummary and pauses the clip tree. Pause returns to Play once the screen is no longer covered. I also document the transition table.

There are a few edge cases. A goal and an expert goal must each be celebrated only once, and once the goal is reached the expert goal is checked instead. UpdateRequests advances only the first active request of every queue; a parked request probably should not tick. CreatePointEffect returns an empty pointer when the "_library." template is missing, so callers must check for it. CancelAllActions simply clears mActions. Tests should pin down several things. Goal and expert celebration fire at most once each and never in endless mode. Comfort scaling applies only to patient requests. The StageEnd sound depends on score being at least the goal. CanBuyUpgrade sends StageStart to Shop when the combined points cover the next upgrade level.